When an account is picked from the account list, its number and name go into the calling window's text boxes. If a box holds fewer characters than the stored value, the text is cut. A cut account number can name a different account, so later reads or saves can hit the wrong account. The picked values should always appear in full.

Right now NomorAkun::KirimAkunTerpilih finds the target window's QLineEdit for the number and calls setText with row.nomorakun. When the name is a line edit rather than a label, it does the same with row.namaakun. setText obeys the box's maxLength, so a value longer than the caller's limit is silently cut. Other windows are already being moved to the shared helpers in ui/TextBox.h. ui::showText puts a stored value in full, and ui::textToSave / ui::clearText go with it. I'll use showText for both line edits here. Raising maxLength locally would repeat what the journal window used to do inline with std::max, and that inline approach is being dropped.

The label path stays on setText, since labels have no length limit. A test should pick an account whose number or name is longer than the target box's limit and check that the box shows it uncut. It would also be worth checking, probably on the caller's side, that the value gets saved back whole.